Several test suites check a tree database by opening a `DatabaseConnection` by hand, each in its own way. Some search all surnames, some seek one key, and some only check that the file opens. One suite keeps a private person-count helper. The wanted outcome is one shared way for every test to say how many persons a database file holds, so that these checks read the same and are stricter where they were loose.

In this tool test, the run check opens the database only when `persons >= 0`, then compares a `SearchField::Surname` search for "*" with the expected count. The import-failure test opens `copia.mdb` and seeks `key`. Another suite already has a local `Persons(path)` that returns -1 when the file cannot be opened and the count otherwise. The backup tests only assert that the replaced copy opens. I'll move that counting into a shared test helper next to `FileBytes`, delete the local `Persons`, and switch every caller to it.

Because the helper probably returns -1 for a file that will not open, I can compare its result with `persons` directly. This also tightens the check: a case expecting -1 now asserts that the database does not open, where before it was skipped. I need to confirm that this is true for each such case. Checking that the copy holds exactly 1 person, in place of seeking `key`, assumes the seeded person is the only one. Both copy checks should pin that count down exactly.